Problems with the data file, such as a damaged, unreadable or unwritable zpdata.mrdt, are reported only to standard error, so a desktop user never sees them. The user should be told in the app itself, without the pets stopping, and a save that keeps failing should not bring a fresh notice every minute.

Right now QtPlatform::reportProblem only prints "deskpet: ..." to stderr. The Qt platform has no way to hand a report to main, where the tray icon and the widgets live. I follow the pattern that setOnEnd already uses: I add a stored std::function that takes a std::string_view, with a setter, and reportProblem calls it after the fprintf if one is set. That keeps QtPlatform free of tray and message-box knowledge. In main the handler shows a tray message, or a non-modal QMessageBox that deletes itself when closed. It is not topmost, because a second topmost window above the overlay stays unpainted on X.

Since people will now read these messages, the DataStore texts become Japanese. saveData runs every minute, so it needs a saveFailing_ flag. It reports once per run of failures and clears the flag on success. The test should pin down that a second failed save adds no new problem, and that a fresh failure after a success reports again.